Saving a palette in the window currently ignores any failure to create the per-user palette folder. If that folder's path is taken by a file, the save goes on and fails later with a confusing message. The user should instead get a clear message naming the folder.

Today Workspace::OnSavePalette calls std::filesystem::create_directories on paletteDir_ with an error_code and never looks at it. When the folder cannot be made, or a file or dangling link sits at that name, the error is dropped. WritePaletteFile then fails and reports against the palette path, not the folder that caused it. The command line's output folder already handles these cases, and it is moving onto a shared MakeFolder in the output directory code. That function returns Msg::None, Msg::NotADirectory or Msg::CannotCreateDirectory. It treats an existing folder, or a link to one, as fine, and it does not follow a dangling link.

I'd rather reuse that rule than add a second is_directory/exists check in the workspace. That way the window, the command line and the palette folder all behave the same. On failure I show the message with the folder path through Utf8FromPath and return false before writing. The shared MakeFolder tests cover the cases. Whether the window's save flow has its own test for a blocked palette folder still needs a look.